At start-up, every embedded longitude table (planets, asteroids, centaurs) is decoded in full into a vector of doubles. That is a large up-front conversion and a second, larger copy of data the program already carries in its resources. The index should be ready without that work. A lookup should read each value straight from the embedded bytes when they are available in place, and should give exactly the same degrees as now. Rows built by hand, and resources that turn out to be compressed, must keep working.

Today `CreaTablasLongitudes` reads each file listed in MANIFEST.tsv through `DatosRecurso`. For every value it calls `qFromLittleEndian<qint32>`, divides by 100000.0, and stores the result in `TSerieTabulada::Valores`, which is a `std::vector<double>`. `DatosRecurso` already returns a raw, non-owning `QByteArray` over the resource when it is stored uncompressed. So the bytes live for the whole program, and the conversion is just eager work plus doubled memory. The plan is to make `Valores` a small value type that either points at those little-endian bytes with a count and converts on `operator[]`, or holds its own vector.

I want to keep the owning mode rather than always pointing at the raw bytes. When a resource is compressed, `uncompressedData()` gives back a temporary `QByteArray` that dies with `datos`. Pointing into it would leave a dangling row. So `DatosRecurso` should report through an optional out-parameter whether the bytes are the resource's own. Only then does the row point in place; otherwise I decode into a vector as before. Tests and other code probably build rows by hand from a vector, and they need an implicit constructor from `std::vector<double>`.

Interpolation code probably uses `size()`, `empty()`, `front()`, `back()`, indexing and range-for on `Valores`. The new type therefore provides those with a minimal const iterator, and the lookup code should need no edits, though it still needs a look for anything else, such as `data()` or `at()`. Both modes must use the same conversion formula so the values match bit for bit. A test should pin down that an in-place row and an owning row built from the same bytes return identical values. It should also check that a row built by hand still interpolates as before.